Picking "Blink On" in the blink list sometimes gives text that does not blink. This happens when the list was showing the character at the caret instead of the typing blink. Typed or selected text should always follow the entry the user chose in the list, not the opposite of some earlier state.

Today ToggleBlink flips state instead of reading what the user picked. Without a selection it inverts m_bBlink. With a selection it underlines the selected characters unless the character at selectionStart is already underlined. The blink list does not always show m_bBlink, though. When the caret is placed before a character, the list shows that character's blink. So a user can see "Blink Off" there, choose "Blink On", and the flip can turn the typing blink off. I'll have the handler read m_pBlinkList->currentIndex() and treat index 1 as on. The new value then goes both to m_bBlink and to the selection's underline. This way the choice is absolute, not relative to hidden state. If there is no list, it counts as off.

The header comment should now describe the list's choice rather than a flip. Tests that called ToggleBlink directly should set the list index instead, with ToggleBlink connected to currentIndexChanged. A new test should pin the case: after Key_Left lands before a non-blinking character, choosing "Blink On" and typing at the end gives blinking text.